The image dump tests, like the other tile tests, fetch native tiles by hand and release them by hand. When an assertion fails between the two calls, the tile's use lock is never released, and later checks can hang or mislead. Code that gets, checks and releases a tile is repeated across tests, and the dump tests spread related refusal checks over two tests. I want these tests shorter, with tile locks released on every path, and with the "no file is left behind" refusal cases checked more strictly. Coverage should stay the same.

Right now every test that needs a resident tile calls QXImageGetNativeTile inside an ASSERT_EQ or EXPECT_EQ, reads through QXTileGetDataPtr, and later calls QXTileReleaseUse. The tile dump test, the coherence map test and the loop that sets a coherence state on each of four tiles all follow this pattern. The same pattern appears in the persistence tests, and the tile store tests have their own HeldTile class for it. If an ASSERT fires after the get, the function returns early and the release never runs. The image then keeps a tile in use. The coherence map test shows what that causes: a held tile is reported as unknown instead of being read. A leaked lock would quietly change what later assertions see.

I want one small RAII holder in the shared qxtest helpers, next to Image. It takes an image, a row and a column, and asserts that getting the tile succeeds. It converts to QXTileRef, exposes data(), has an early release(), and releases in its destructor. HeldTile then derives from it and keeps only its extra views of the internal tile. I prefer this to adding a scope guard in each test. A guard would still leave the get, the assert and the data cast repeated everywhere, and HeldTile already shows the class is the natural shape. With it, the coherence loop can pass a temporary straight to QXTileSetCoherenceState. The temporary lives until the end of the full expression, so the state is set before the tile is released. In the coherence map test the held tile must be released explicitly once the map text is taken, so release() has to exist.

The tile dump test currently builds the expected file name from QXTileGetWidth and QXTileGetHeight, and the expected bytes from the row bytes. The image is 300 by 10 at 8 bits with one plane. The tile cache tests treat tiles as 256 square, with the invisible part of an edge tile still allocated. So I can name the file "n-GRAY256x256x8bit.raw" directly and compare it with 65536 bytes of the held tile's data. A fixed name also checks the naming scheme rather than echoing it.

The refusal cases live in their own test and check only the "sub/x" file and a total count of 1. The no-pixels record sits at the end of that test, checked by one exact name, which would miss a file written under any other name. I am folding these cases into the naming test, reusing its folder. That folder already holds files, so I take the count before the refused dumps. Afterwards it must be exactly one higher, for the "sub" directory, and "sub" must be empty. Both null-folder entry points, the missing folder, the invalid UTF-8 prefix and the pixel-less record all go under that single check. The symlink case stays where it is and keeps its own assertions.

The renamed locals need care. The image becomes rgb to avoid clashing with the earlier solid image, and the symlink step and ReadAll comparison must use the new name. The other users of the old pattern also need converting, in the tile cache, persistence and store tests. Then the helper is the only place that gets and releases a tile for tests. The one intended exception is the no-load path, which checks QXImageGetNativeTile2 directly.

The tests should keep pinning down several things: exact dump bytes and names, unknown shown for a tile held by the caller, every coherence state rendered, and no stray or short file after any refused dump.